The source tree is formatted inconsistently. Some lines run well past 100 columns. Access specifiers and case labels are indented differently from file to file. Trailing comments in the codec's record header are padded to columns that no longer match their neighbours. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. The whole project, this header included, should follow one consistent layout that a formatter can reproduce. Nothing about behaviour, binary layout, error codes or exported entry points may change.

Today the header defines the codec's error enum and the packed `PegasusRecord`, and both carry trailing comments. The error comments are padded to a column several spaces past the longest enumerator, `PEGASUS_ERROR_SEQUENCE = 6,`. In the struct, `size`, `request`, `answer` and `error` are padded wider than they need, and the output group is ragged. `} output;` and `output_length` sit one column short of `output_capacity`'s comment, while `} session;` and `reserved` share that same column. Elsewhere in the project the style drifts the same way. Some lines are long, such as the `DecodeFrame` call in the test and the `OutputImage` construction in `Execute`. Some specifiers are flush left, like `public:` and `private:`, and the `case` labels in `Perform` are not indented.

I want the tree to look the way a formatter produces it. That means a limit of about 100 columns, access specifiers indented by two, case labels indented inside `switch`, and trailing comments aligned per run of consecutive lines. Reflowing everything in one pass keeps later functional changes free of whitespace churn. Fixing only the worst lines by hand would let the drift come back. For this header, the formatter aligns the error comments one space past the longest enumerator. It pulls the first four struct fields' comments in to just past `uint32_t request;`. It lines up `} output;` and `output_length` with `output_capacity`. It moves the `session` and `reserved` comments together, one space past `uint8_t reserved[2036];`.

The risk is almost entirely accidental edits. Every enumerator value from `PEGASUS_ERROR_NONE = 0` to `PEGASUS_ERROR_MEMORY = 7` must stay the same. The field types, the order, the `reserved[2036]` length and the `#pragma pack(push, 4)` bracket must stay too, because the offsets in the comments (0, 4, 8, 12, 48, 56, 60, 64, 72) describe a layout callers depend on. The comment text itself must not change, only its column. Other files get the same treatment, with line breaks inside argument lists and one-line exported functions such as `Pegasus` and `PegasusQuery` split across lines. Their bodies stay the same.

The existing tests are the check here. They are probably the layout assertions on offsets, like the `_Static_assert` on `KMXTransformFormat`, plus the decode tests that go through `Pegasus`. All of them should still compile and pass unchanged. A second formatter run should leave the tree byte-identical, and a build that checks format would keep it that way.